When a found sound file is previewed, the media page shows an empty video area, with only a play button and a position slider below it. The user cannot tell what is playing, how far along it is, or how long it runs. A sound should show its icon and name in that area. The controls should also show the elapsed time and the total length, for sound and for video.

Right now the media page of CPreviewPane holds only the QVideoWidget and a row with playButton_ and the position_ slider. A sound leaves that video area blank. Nothing in the row shows time as text. I'll put a sound area next to the video widget, holding an icon label and a word-wrapped plain-text name label. The pane doesn't keep the item's name past PreviewItem, so it has to store it in a member, shownName_, when preview starts. I'll add a clock label to the controls row. Updates go through one helper, ShowPosition, which needs duration_ kept as well. A free function, MediaClock, formats the text so it can be tested on its own. The player seems to report its position seldom while it plays sound, so a 250 ms timer polls player_->position() instead of relying only on its signals.

For the formatting, negative input clamps to zero, because a position can come back negative before the first report. Hours appear only when there are any. Minutes and seconds are zero-padded to two digits whenever a higher unit comes before them. A unit test should pin 0:00 / 0:00, 1:01 / 3:05, 1:00:00 / 2:03:04, and the negative case. The end-to-end scan test should cover a longer tone and an MP4 clip. The shared PlaybackLeaksIgnored helper can move into the test utilities.